The snapshot allocator and the other enqueue modules signal failure by returning a bare literal 8 scattered across dozens of call sites. Nothing ties that number to the enqueue error convention, so a reader cannot tell whether 8 means the same thing everywhere, and a future change to the error code would need a hand search. I want every enqueue failure return to use the module's shared, named error code, with the value callers see left unchanged. While touching these files, the small private trace wrappers in the log and statistics code should go as well.

In this file, the snapshot header and package allocator, every failure path in EnqAllocSnapshotPck, EnqFreeSnapshotPck, EnqAllocSnapshot and EnqFreeSnapshot returns the literal 8. These paths cover several cases. formatPcks may fail. The snapshot id may be invalid, or its State may not be 1. The package free list may be empty (pckFree == 0), or malloc may fail for the package block. A package id may be invalid or carry SnapId 0. The header free list may be empty (snapFree == 0). The nested package allocation inside EnqAllocSnapshot may fail. Freeing a snapshot that is already free also returns 8. Success returns 0 throughout. The same bare 8 shows up in the lock setter, the query row expander, the performance and statistics entry points, the file-ops layer and the log file opener.

The real problem is readability and a single point of definition. It is not a behavioural bug. A magic number repeated this often invites drift: someone adding a path may return 1 or -1 by habit, and nothing in the source says that 8 is the enqueue error code. Replacing each literal with ENQ_ERROR ties every path to one definition. I will include enq/enq.h directly in each file that uses it rather than count on a transitive include, because snapshot.h and the others may not pull it in.

I could have given each module its own local constant, or added one to snapshot.h. That would only turn one scattered literal into several scattered names. The value is a module-wide convention, so it belongs with the module's common header. I am also not switching to a richer error enum with distinct codes per failure. Callers only test the result against zero, as EnqAllocSnapshot does with EnqAllocSnapshotPck's result. Distinct codes would change the interface without anyone asking for them.

The edge case that matters is the numeric value. ENQ_ERROR presumably equals 8, and I need to confirm that in enq/enq.h before relying on it. Some caller, possibly outside the enqueue sources, may compare against 8 explicitly or pass the value through to an external interface. If the constant differs, those callers silently change behaviour, so a look at callers of these functions is still worthwhile. Inside this file the nesting is unaffected because the checks are "!= 0". The fail helper in the file layer still stores the specific code in *err and returns the generic error, so that split is kept.

The other files get the same substitution. The log and statistics code also define LOG_TRC and STAT_TRC, which are thin wrappers over DPTRC with TrcFileEnq fixed. They add nothing but an extra name to learn, so I will expand each use into a direct DPTRC(TrcFileEnq, level, ...) call and drop the macros, keeping the trace levels and message texts as they are. No trace output should change.

A test should pin down that each failure path still returns exactly the value it returned before and that success still returns 0. For the snapshot code, that means allocating a package against an invalid or freed snapshot id, exhausting the package and header free lists, freeing a package id that is out of range or unowned, and freeing a snapshot twice. A compile-time check that ENQ_ERROR equals 8 would guard the whole substitution in one place.